When the message table is listed beside the machines, it is drawn straight onto the canvas, and a redisplay never draws it. After an editing step it stays there, so the canvas no longer matches a redisplay. It should go away at the next editing step, as a redisplay would draw the canvas.

Today hook_print_msg_entry writes each table line straight onto the canvas with canvas_text, at x 800, whatever the zoom and offsets. Nothing records that it is there, and no redisplay lists it again. An editing step that redraws only part of the picture leaves the listing in place, so the canvas differs from what a redisplay draws. A redraw could list the table again, but a redisplay does not do that, so the canvas would still disagree with it. I would rather keep a flag set while the listing is on the canvas. I hook editing_step_hook so that a step on g, while the flag is set, clears the flag and calls redisplay_all. Whatever listener the hook had before is kept and called after mine.

The flag has to be cleared wherever the whole canvas gets drawn anyway. That covers clear_whole_canvas and redisplay_proc, including the step-view branch, so I do not redraw twice. Steps on graphs other than g should not trigger a redraw. The black-box test lists the table, places a node, and expects the canvas to equal a redisplay.